When another user on the same machine already holds kelvane's single-instance name, a new start cannot listen there and cannot hand its script over. Kelvane should still start as a working first instance in that case, and should tell the user on stderr why it is not using the usual name.

Today main asks SingleInstance::otherInstanceRunning(). If that is true, it hands off. Otherwise it calls listen() on the fixed serverName(). When listen fails, it checks once more and then only logs "cannot listen" through dbgPrint. If the name is held by a server owned by a different user, a handoff there is probably wrong or refused, and listening fails too. The process then runs without any single-instance server. My plan is for SingleInstance to resolve a "place": the actual name to use plus whether an instance of ours is already running there. handOff and listen then both take that name. I will add findPlace, a Place type and the name parameters in the SingleInstance source, and that side still needs a closer look.

I keep the retry after a failed listen. Two starts can race, so I call findPlace again and hand off if the place is now running. When the resolved name differs from serverName, I print a clear message to stderr naming both names. This goes to stderr rather than dbgPrint because the user should see it. Tests should pin three things. A foreign-owned name gives a different place with running false. Our own live server gives running true on the base name. After a lost race, the second lookup leads to a handoff.